When a save targets a path where a named pipe stands and nobody is reading it, the error names an obscure system condition ("no such device or address") instead of the real cause. Other refusals say plainly that the path is a symbolic link or not a regular file. Every refusal of a non-regular target should name the path and give one of those two reasons, so users understand why the save failed. The save code also keeps its own copies of checks and read helpers that exist elsewhere, and these should be consolidated.

Right now `openExisting` opens the target with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to turn anything that is not a regular file into `NotARegularFile`. That check only runs after a successful open. A FIFO opened for writing with `O_NONBLOCK` and no reader fails inside `open` itself with `ENXIO`. That `errno` goes straight to the caller, so the message built from `reasonOf` describes a missing device rather than a pipe. I want `openExisting` to map `ENXIO` to `NotARegularFile` right at the failed open. The comment on the function already promises this contract, and the caller gets the same reason whether the pipe was caught by `fstat` or by `open`.

`write` has a second oddity. It calls `refusedTarget(target, &old)`, which runs `lstat` and classifies the result. Then it runs `lstat` again on the same path to compute `existed`. Two stats of the same path is redundant and leaves a window between them. `refusedTarget` has no other real use here, so I fold its logic into `write`. One `lstat` fills `old` and `existed`. If something exists and is not a regular file, the save is refused with `ELOOP` for a link and `NotARegularFile` otherwise. This matches what `refusedTarget` returned before, so behaviour for links, directories and devices stays the same. A path that does not exist still goes on to the temporary-file path as before. I considered keeping `refusedTarget` with an out-parameter and dropping the second `lstat`. Inlining is clearer, though, because the existence flag and the classification come from the same call.

The local `readAll`, used by `writeInPlace` to keep the old contents, duplicates a helper the `RegularFile` code already offers. I switch to `RegularFile::readAll` and include its header. I still need to confirm it has the same contract: it retries on `EINTR`, returns 0 at end of file, and otherwise returns `errno`. The local version read through `sys().read`, so I should also check whether the shared one goes through the same `sys()` indirection. If it doesn't, tests that inject read failures would stop reaching this path. The `err == 0` chain in `writeInPlace` relies on that contract.

The existing test `SavesRefuseWhatIsNoRegularFile` already checks, for each kind of thing at the path, that saving fails, names the path, and leaves the outside target untouched. It should also require the message to contain either "символическая ссылка" or "не обычный файл". A FIFO with no reader then fails the test under the old `ENXIO` wording and passes once that case is mapped.